The check for "this kernel has no clone3 into a group" is written out twice: once where a launch into a cgroup falls back, and once in the plain launch path that tries clone3 before vfork. The three errno values are spelled out in both places, and the comment above launch_by_clone3 lists them as well. If one copy changes, the other can drift. Both paths should agree on what counts as a kernel lacking clone3, with that rule stated and documented in one place.

Today launch_into_group calls launch_by_clone3 and treats ENOSYS, E2BIG or EINVAL as a kernel without clone3. It then clears has_clone3 and falls back. Under QO_VFORK_IS_FORK && QO_HAVE_CLONE_INTO_CGROUP, launch tries launch_by_clone3 with into_group false and repeats the same three-way comparison before going on to launch_by_vfork. The same list also sits at the end of the comment on launch_by_clone3. Nothing is broken, but there are three copies of one fact. I'll pull the test into a small noexcept predicate, lacks_clone3, next to has_clone3, with its own one-line comment. Both call sites then use it, and the list comes out of the launch_by_clone3 comment, which I'll reflow.

I'm not changing any behaviour. Any other error is still returned as is. Only launch_into_group still records the result in has_clone3. The plain path still falls through to vfork on each call without caching, and I'm leaving that alone since it isn't the point here. A named function reads better than a macro and keeps the flag-setting in the caller. In launch I'll use an if-with-initializer so the error stays scoped to that check. No new test is needed beyond the existing ones. They should still show both paths falling back on exactly those three errors and passing every other error, including 0, straight through.